Taking back a working file whole, as undo does with a file of up to 43 tabs, costs as much as reading every line of it. Parsing splits the entire text into lines and indexes every key, although only the tabs then shown are ever read. Parsing should cost little more than finding the section lines, and a section's own lines should be worked through only when that section is first read or written. Separately, callers of setValue need to learn whether the text actually changed or the key's line already read exactly so.

Today parse walks the whole buffer with memchr, one line at a time, and hands each line to addParsedLine. That function links the line into the list, checks whether it is a section line and, if not, indexes it as a key in the current section's table. Before that, reserveFor scans every byte to count lines and lines that begin with '[', so that lines_ and sections_ are reserved once. The work and the twelve bytes per line therefore follow the number of lines in the file, even though a reader that shows a few tabs touches only a few sections.

I want parse to find section lines alone and to leave everything between two section lines as one piece. nextSectionLine searches the text for '[' only, walks back over blanks to see whether that bracket starts a line, and asks sectionNameAt about the line. If the line does not qualify, the search resumes at the next line, because no later '[' on that line can begin it. One counting pass reserves sections_ at sectionLines + 1 and lines_ at 2 * sectionLines + 1, which covers a header and a piece per section plus the piece before any section. That keeps the reason reserveFor existed, which is no doubling copy, without counting every newline. addUnsplit stores each piece as a single Line whose size stops before its final line end and whose end field records that final end. The section records it in a new unsplit field, and addSectionLine does what the section branch of addParsedLine did. addParsedLine shrinks to appending a line and returning its index.

split(section) turns a piece back into lines on first use. It reuses the piece's slot for the first line and appends the rest after it with linkAfter. It calls indexKeyLine on each line so that keys and lastKey end up as they would after a line-by-line read, and it skips keys in section 0 as before. The last line has no newline within the piece's bounds, so it takes the piece's recorded end. Because a piece counts its inner line ends as part of its size, garbage_ starts too low for unsplit text, and split adds piece.size minus the kept sizes. lines_ grows by the newline count, or by half its capacity when that is larger, so repeated splits do not reallocate each time.

value, setValue and countKeys must call split before they look anything up. value and countKeys therefore stop being const. The piece's bytes still hold its inner line ends, so text() and textSize() probably work unchanged, but I should check that they emit each line followed by its end. setValue now returns false on the path where the line already reads the same, and true wherever the text changes. The header comment states this, and callers probably want it to skip needless writes. I still need to look at them.

The edge cases are these. A '[' that appears mid-line must not count. Blanks before a real '[' must. A file with no sections at all must parse as a single piece in section 0. There may be empty runs between adjacent section lines, which addUnsplit skips. The file's last line may have no end. CRLF endings must be recognised both inside a piece and at its edge.

Tests should round-trip text() through parse for all of these. They should read a key from an unsplit section, and check that a key appended with setValue lands after the section's last key. They should also check that countKeys sees every key, and that setValue reports false for an unchanged value and true otherwise.